The main window never sets up the dial automation, the wave playback, the message drop or the click-to-dial controls. Datalink files and clipboard requests from other programs are never acted on, and the auto-call checkbox and the TAPI bridge button do nothing. These features should work once the window opens, as the other subsystems already do.

Today the MainForm constructor creates recording, audio controls, online control and the PBX page as subsystems in m_ctx, each parented to the window, and then builds the panels. Nothing creates the playback, message-drop, automation or click-to-dial objects, so their handlers are never connected. For example, ClickToDial wires autoCheck and tapiPush in its constructor, so without an instance those widgets stay dead. The fix is to construct them in the same block and store them in m_ctx.subsystems, next to the others, with `this` as parent so the window owns their lifetime.

Order matters. I put them after online control and before PbxPage, because PbxPage has to come before Startup. Message drop and automation probably look up wave playback and each other through the context, so playback goes first. The WindowContext subsystems struct needs the new members, and I still need to check that each header is included. A test should build the window, toggle autoCheck, and check that the autocall key is written and the box text follows it.